Every MPI program in the collection repeats the same start and end steps by hand. At start it initializes MPI and refuses a foreign launcher. At end it flushes stdout, finalizes, and turns lost log records into exit status 1. The vector-max program also builds its own usage message and calls its worker routine the vague process_i. Each copy can drift from the others. The start/end behaviour and the usage output should be shared and identical across programs, and the worker routine needs a clearer name.

Today main in the vector-max program calls MPI_Init and refuse_foreign_launcher itself. At the end it calls fflush(stdout) and MPI_Finalize, frees file_name, and ORs in log_records_lost(). The greetings and sum_of_ranks programs carry the same block, including the comment explaining why printed lines must leave before MPI_Finalize: a rank that exits with status 1 afterwards makes the launcher stop the others. That ordering is subtle, and three hand-written copies invite one to get it wrong. I'll fold the start into start_ranks() and the end into end_ranks(status). end_ranks does the flush, finalizes, and turns lost records into 1. The logger header becomes rank_log with rank_log_-prefixed names, and the programs include mpi_run.h and rank_log.h instead. usage() goes through exit_with_usage with "Usage:" and "<filename> ", keeping the old text, trailing space included. The other programs probably route through the same helper.

One point needs care. free(file_name) now runs before MPI_Finalize rather than after, which is harmless because only rank 0's process_zero uses the name. process_i becomes process_other_rank in both the header and the definition. Its callers also need a look. Tests should check three things. First, a clean run still exits 0 with the max printed. Second, a read failure on rank 0 still gives status 1. Third, a run that loses log records also exits 1, with stdout fully flushed before finalization.